The RS232 constructor that takes an adapter-settings folder now expects the sysfs root (on Linux, /sys) rather than the tty class folder inside it, and finds the latency timer under class/tty/<tty>/device itself. The tests still build a fake tty-class folder and hand that over, so the port would look for the timer in the wrong place. They should build a fake sysfs laid out as the real one is. Separately, the test that a closed port puts the line back as it found it should also prove that a cleared CLOCAL flag comes back cleared.

Today the test helper FakeTtyClass makes a temporary directory and, under it, <tty>/device/latency_timer for the pseudo-terminal's tty name. When the timer text is non-empty it writes that text to the file. Its root() returns the temporary directory, and every test passes that root as the third argument of RS232. That matched a constructor whose folder was /sys/class/tty. The constructor's parameter is now sysfs, documented as /sys, with the lookup described in link/SysfsTty.h. So the port probably appends class/tty itself, and a fake that starts at the tty level would no longer line up with it.

The smallest faithful fix is to keep root() meaning "what RS232 is given" and move the file down to class/tty/<tty>/device/latency_timer under the temporary directory. I could instead leave the layout alone and make root() return dir/class/tty with the nesting added above it. But then root() would no longer be the sysfs root, and the argument each test passes would silently mean something else than the constructor documents. I rename the class to FakeSysfs and the directory prefix to vtc880-sysfs-, so the name says what it stands in for. Every use site (RefusedLine, LatencyTimer, the link test, the absent and refused timer tests, and the hang-up-during-read test) only needs the new type name. timerFile() and timer() still point at the one file, so those tests keep their meaning.

For edge cases: create_directories on the file's parent still runs when the timer is empty, so the "absent" case gives a real device folder with no latency_timer in it. That is what a UART or CDC-ACM port looks like. The destructor's remove_all on the top directory still takes the deeper tree with it. The link test puts its by-id style symlink directly in sysfs.root(). That spot is only a scratch place for the link, and since the timer is found from the tty the link leads to, the deeper layout should not affect it. I still want to check that the link resolution in RS232 does not assume anything about where the link lives. The read-only permissions in the refused-timer test apply to timerFile(), which follows the new path.

The other edit is in RawEightNoneOneAtTheSpeedAskedForThenRestored. The "cooked" settings set before opening already turn on ICANON, ECHO, OPOST, CRTSCTS and PARENB, so that a restore can be told apart from the raw setup. CLOCAL is left as it was, never cleared. A raw line set up for the port probably turns CLOCAL on; the simulator's old code did CLOCAL | CREAD. If CLOCAL was already on before the open, the test could not tell whether it was restored. So I compute c_cflag as the old value with CRTSCTS and PARENB added and CLOCAL masked out, in one expression.

Other files move along at the same time. The RS232 header comment and parameter name change. PseudoTerminal and SlavePort hold their descriptor in a UniqueFd, so PseudoTerminal drops its own destructor and copy deletes, and hangUp just resets the descriptor. None of that changes the API this file uses: portPath(), master(), lineSettings(), setLineSettings(), hangUp().

The tests should pin down that, given a sysfs root, the port drops the timer to 1 while open and puts back the earlier value on close, including after a hang-up mid-read. They should show that a missing timer file is not created and a read-only one is left alone. They should also show that the termios read back after the close equals `found`, which now holds CLOCAL cleared.